The comment above kiv_encode_bound does not really justify the bound it sits on. It lumps all matches together as "at most 31 bits for 4 or more bytes" and stops at a loose rounding step. Callers size output buffers from this bound, so the comment should give a complete, checkable argument, with every case accounted for and the arithmetic exact.

Today kiv_encode_bound returns length + length / 8 + 6. The comment above it claims each literal costs at most 9 bits and each match at most 31 bits for 4 or more bytes. A 31-bit match covering only 4 bytes is under 9 bits per byte, so the per-byte argument holds as written. I want to split the match case: at most 31 bits for 5 or more bytes, and 7 + 18 for exactly 4. I also want to spell out what the 49 bits of stored framing are made of, and add that each further 65535-byte block adds only 40 bits for 65535 bytes. The formula itself stays as it is. Only the justification changes.

The last step should be exact too. The encoder writes only whole bytes, so the output is floor(B / 8) with B <= 9 * length + 44, padding included. That gives length + floor((length + 44) / 8), which is at most length + floor(length / 8) + 6. A test probably should pin the bound on worst-case inputs, such as incompressible data and runs of 4-byte matches, at small lengths.